There is no way to tell how many GDI objects (bitmaps, brushes, pens, fonts, DCs) are currently alive in the handle table. Code that owns GDI objects needs leak and double-delete tests, so we want a public count of live objects that leaves out stock objects.

The handle table keeps a vector of slots plus a freeSlots list, so live entries are slots minus free slots. That total also holds stock objects, and those are created lazily. A test that takes a "before" count and then calls GetStockObject for the first time would see the count jump. To avoid that, I add a stockCount to Table and increment it in Insert when the object is marked stock. Stock objects are never deleted, so the counter never needs decrementing. The new PalGdiObjectCount first forces the stock set to exist by calling StockHandle. It then takes the table mutex and returns slots minus free minus stock. I expose it as a free function next to the rest of the GDI API.

A test should create a DC, a bitmap and a brush and see the count rise by three. Fetching a stock pen must leave it unchanged. Deleting a bitmap that is still selected should drop the count by one, and a second delete should be refused. After cleanup the count should be back where it started. Existing tests that leak throwaway brushes or bitmaps should now delete them so the count stays meaningful.